The Web access tests and the XML access tests each carry their own copy of the same fixture. Each one makes a scratch folder under /tmp, uses it as the working and home folder, builds a main-memory object base with an access layer and quick fetch limits, and defines the same small helpers for names, strings, method values, file URLs and shell calls. The two copies have already started to drift apart. I want the XML access tests to use one shared fixture with the Web tests, so a fix or a new helper is written once and both suites keep the same setup.

Right now XMLAccessTest derives straight from the test framework's base class. Its SetUp installs the shared XML axis iterator factory, makes a scratch folder from the pattern quorin-xmlaccess-XXXXXX, moves into it, points HOME at it, builds a MainMemOM and a TestXMLAccess, and sets quick fetch limits on the layer's loader. TearDown releases both objects, restores the old directory and HOME, removes the scratch folder, and uninstalls the axis factory. The fixture also defines object, string, value, fileUrl and call, plus the ErrorCapture and the members. Apart from the axis factory, the scratch folder pattern and the starting value in value, all of this matches what WebAccessTest does.

WebAccessTest is moving onto a template fixture, ScratchLayerTest, that takes the layer class as a parameter. It holds exactly that setup, teardown, the helpers and the members. I will derive XMLAccessTest from ScratchLayerTest<TestXMLAccess>. I could instead pull only the helpers into free functions, but the lifecycle is the part that is really duplicated and the part most likely to drift, so sharing the whole fixture is the better choice. The template works here because TestXMLAccess has the same constructor shape over an OM and exposes webFetcher().

Only the axis factory is specific to XML. I keep it in overrides that wrap the base calls. SetUp calls installShared before the base SetUp, as today, so the factory exists before the layer is built. TearDown runs the base TearDown first, then resets the factory. That keeps the old order, where the layer and object base are released while the factory is still installed. XML-only helpers stay in this fixture: integer, the step and members readers, copyData and the document helpers. This fixture also keeps its own text, which hides the base version. I need to check that it still matches what the tests expect.

One difference needs care. The old value started its out-parameter at Free, and the shared one starts it at InternalName::UndefinedObject. If lookupMethodValue leaves out untouched when there is no value, any XML test that expects Free for a missing method would now see UndefinedObject. I need to look at how lookupMethodValue handles a miss and at the assertions that use value, and adjust them if needed. The scratch folder name also changes to the shared pattern, which should not matter unless some test checks the path prefix. That is probably not the case, but I will grep for it. The new include has to sit with the others, and the members' names stay the same (scratch, om, access, errors), so the test bodies should compile unchanged.

No new behaviour needs a new test. The existing XML and Web access suites are the check. Both should pass unchanged, including tests that rely on HOME and the working directory pointing into scratch, on file URLs, and on the quick fetch limits. I also want to confirm that no scratch folders are left behind and that the axis factory is uninstalled after each test.